A live client that disappears without closing its connection, such as a phone that leaves the network or goes to sleep, keeps its live slot for a long time. When every slot is taken, a newcomer cannot tell that this old client is really gone and cannot take its place. The live session needs to notice within a few seconds when a client stops answering pings or stops taking messages, so the server can give that slot to a newcomer. Until a newcomer needs the slot, the quiet client should keep it, and it should only be dropped after a longer silence.

Today the live session leaves liveness to Beast. It sets `idle_timeout` to twice `Server::pingInterval` and turns on `keep_alive_pings`, so Beast pings after half that time without a frame and drops the client once the whole time passes. That timing is all-or-nothing. The session never learns whether a ping was answered, so it cannot report "this client looks gone" to the server. The server already compares live sessions through `holdsSlot`, `awaitingToken` and `since` when all slots are full, but none of these reflect a client that has stopped responding.

What I want is a cheap query, `unresponsive(now)`, plus a `silentTime` of five seconds. The server can probably consult it when picking which session to evict, though how it weighs this still needs a look on the server side. To answer the query I have to track two things. The first is when the client last said anything or answered a ping. The second is whether a write has been stuck for too long. Beast's built-in keepalive exposes neither, so I turn `keep_alive_pings` off and send the pings myself from a steady_timer, `m_pingTimer`, every `Server::pingInterval`. Pongs reach me through `control_callback`. Its lambda holds a weak_ptr, because the stream owns the callback and the session owns the stream, and a shared_ptr there would keep the session alive forever. `idle_timeout` becomes `Server::liveIdleTime`, the longer limit for a silent client that nobody is competing with.

I allow one ping at a time. I set `m_pinged` when a ping goes out and clear it on a pong. While it is set, no further ping is sent, so an unanswered ping keeps counting from `m_heard`. `m_heard` is set when the token is accepted, on every message read and on every pong. A client counts as unresponsive when a ping is pending and `now - m_heard` exceeds `silentTime`. It also counts when the queue is non-empty and the write began, at `m_writeBegan` (stamped in `writeNext`), more than `silentTime` ago. That second check catches a client whose TCP window has filled while it still looks quiet but alive.

Several edge cases need care. A session that has not shown the token, or is closing, is never reported unresponsive. The first is handled by the eviction rules for clients still awaiting the token, and the second is already leaving. The ping loop only starts after the token is accepted. It stops if the session is dropped or closing, and `drop` cancels the timer so the pending handler releases its shared_ptr. A failed `async_ping` drops the session. Beast probably allows a ping to be outstanding alongside a message write, but I should confirm that against the version in use.

The header needs the new declarations and members. The constructor initializes `m_pingTimer` from the stream's executor, and it must come before `m_options` in member order.

Tests should cover several cases. A client that stops answering pings turns unresponsive after roughly one ping interval plus `silentTime`. A client that answers pongs, or sends messages, stays responsive. A client that stops reading while messages queue up turns unresponsive. A session before the token, or while closing, never reports unresponsive. An unresponsive client keeps its slot when no newcomer arrives. After `drop`, no more pings go out.